Deciding how a number like 8:30 or 123-4567 is read depends on nearby cue words: time words make a colon expression a time, and pager words make a hyphen read as 杠. Those cue words are fixed in the engine's source, so changing them means rebuilding the engine. They should instead be listed in the speech data, next to the ordinary word list, so that whoever maintains the data can add or remove them. Two smaller faults in the same reader should also be fixed: a minus sign's left neighbour is sometimes misjudged, and one duration check is duplicated.

Right now `findNumberExpressions` keeps four fixed `WordList`s. The pager list holds "呼机", "寻呼", "呼", "BP" and "BB". The time list mixes two-character words such as "上午" or "开始" with single characters like "到", "至" and "从". `nearestBefore` and `nearestAfter` look for these within a small window. The time words decide between a time and a score for colon expressions. The pager words, together with the tel words, decide whether a single-hyphen group is a phone number and whether its hyphen is read 转 or 杠. Any change to these cues means editing C++.

The data already carries a word list in cz.dat, and `findWord` returns each word's 32-bit value. Only a 16-bit weight goes into that value, so I can put class bits in the upper half: `kWordTime` at bit 16 and `kWordPager` at bit 17. The source parser will accept optional trailing tags "time" and "pager" on a word line, reject any other tag, and shift the classes into the upper half when writing the file. I considered a separate cue-word table in the data file. That would need its own format and lookup, while the listed words already have a lookup that returns a value. So I am adding two scanners, `nearestClassBefore` and `nearestClassAfter`, that walk up to 16 positions from the expression. At each position they try listed words of 2 to 4 characters that end or start there and check the class bit. They stop at a colon when asked to, just like the existing helpers.

Listed words must have 2 to 4 characters, and that creates the edge cases. "呼" cannot be listed, so it stays as a fixed single-entry pager list, and the pager distance is the minimum of that list and the class scan. The single-character time cues "到", "至" and "从" cannot be class words either. The time decision will rely only on data-listed words, so the data file will need the two-character time words tagged "time" for that behaviour to carry over. The Latin "BP"/"BB" entries and the other pager words likewise have to be listed and tagged in the data. Whether `findWord` handles ASCII pairs the way the old word list did still needs a look. I should also check that every reader of a word's value masks off the upper half, because the weight now shares the field with class bits.

There is a separate fault in `writeArithmetic`. It picks the unit before a '-' by testing `out_.empty()` and otherwise indexing `t_` directly. Whether output has been written does not tell us whether a unit exists before p. A minus at the text's first position with output already pending would index before the start. A rewrite starting mid-text with empty output would ignore a real left neighbour such as a digit, and read "负" where "减去" is meant. Using `at(skipSpaceBack(p) - 1)` makes the lookup depend on position only. I assume `at` is the bounds-checked accessor; that is worth confirming.

In `kindByContext`, the line that checks `kDurationBefore.endsAt` at `skipSpaceBack(s)` with `digits != 4` seems to repeat what the line above already tests through `before(s, kDurationBefore)` under the same digit condition. If `before` does the same matching, the second line can never fire, so I will drop it. I should verify that `before` skips spaces the same way.

Tests should check several things. A colon expression next to a word tagged "time" reads as a time, and the same word untagged does not make it one. A hyphenated number after a tagged pager word, and after "呼", gets subclass 2. Tel words still win when they are closer. An unknown tag fails parsing with the "unknown word class" message. A tagged word keeps its weight in the lower 16 bits. A leading '-' at the start of the text, and a '-' after a digit, read "负" and "减去" correctly.